The run's progress observer is called every time libcurl reports progress on any transfer, which happens many times a second per transfer. This floods observers such as UI updates. Progress for transfers under way should be reported at a modest, bounded rate. A transfer that finishes should still be reported straight away.

Right now the per-transfer progress callback set up in the SnapshotRun constructor updates its bookkeeping and then calls Progress() unconditionally. Progress() builds a RunProgress (finished_, bytesDone_ and so on) and hands it to events_.progress. With up to kUnderWay transfers each ticking many times a second, the observer hears far more than anyone can use. The fix is to gate only that callback on elapsed time. I keep a steady_clock time_point, lastProgress_, and have the callback call Progress() only when Clock::now() minus lastProgress_ is at least kProgressEvery, which I set to 50 ms in the header.

I set lastProgress_ inside Progress() itself, not in the callback. That way the other caller, Answered(), probably resets the window too, and it stays unthrottled, so every finished transfer is still reported. The default-constructed time_point is far in the past, so the first tick reports at once. A test should check three things: a burst of ticks within 50 ms gives at most one observer call, each transfer end still gives one, and the final counts reach the observer.